The practice screens offer three commands under the title: 换 牌, 看答案 and 设置. A child who is stuck has no way to ask for a nudge short of giving up and looking at the whole answer. Both games need a fourth command, 提示, that shows the next step on the board. It should also answer to the H key. It should look like the other commands, be usable only while the board is in view, and use the same colour as the rings that mark the hinted controls. All four commands must stay easy to hit with a finger in the narrowest 359-wide window.

Today the top band lays out three command panels from kCommandRects, each 79.4 by 41.4 at a top of 128.8 in the 392-wide design, scaled across the width. The test checks a top of 129, a height of 41 and a width of about 73 at 359. A fourth command does not fit in that spacing. A height of 41 is also under the 44-point minimum a finger needs. So I am redesigning the row as four rects of 78 by 48 at top 126, starting at 19, 111, 203 and 295. That leaves a gap of 14 between them in the design. At 359 wide each panel scales to a little over 70, and the gaps stay around 12.

The hint itself belongs to each game. The shared frame only passes the tap on through a new pure virtual, hintWanted. btnHint connects to it, and Key_H is bound to btnHint through TKeyTaps. The button's colour comes from THintRings::colour(), which I am changing from Green to a new palette entry, HintTeal. That way the command and the rings it draws match, and neither is confused with the green 换 牌. I am not adding the enabling logic to the frame. The hint panel goes into TPracticeModes::TCommands with the others, so it gets disabled while the answers or settings cover the board, the same way 换 牌 does. TPracticeModes itself still needs to take the new member and treat it the same way.

The layout test now includes the hint. It should check the new top of 126 and height of 48, and a width of at least 70 rather than an exact value. It should check a gap of at least 10 after the previous panel's right edge, so the targets stay apart. Every button should carry the same font as btnPlayNew. The test also checks caption, fill and that each button fills its panel. The modes test should assert that pnlHint is disabled while another panel is open and enabled again together with the others when the board returns.

Elsewhere, both game screens probably need to implement hintWanted. THintRings gains a follow method for stepping through the rings. The accessibility announcements that now point to 换 牌 after a solve are separate work, and their tests change with it.